A request whose server answers a byte at a time, never pausing long enough to trip the silence timeout, can keep a request open far longer than it should. The caller never hears back and the reply stays alive. Such a request should end at its deadline as a failure, like any other: the error callback fires, the usual toast appears, and the reply is released. This applies to ordinary GET and POST requests and to uploads.

The timeouts guard against a reply that goes quiet. Every arriving chunk probably re-arms that timer, so a reply that sends one byte every 500 ms, inside the 1000 entry in `apiTimeouts`, never looks silent and is never stopped. I want the request's overall deadline to apply to the whole reply, not just to gaps between chunks. When the deadline passes, the request should stop, log that no whole reply came in time, route through the same failure path so the wrapper's toast ("网络错误～" for POST, "请求出错～" for GET) appears, and abort and release the reply. I would rather reuse the existing failure path than add a separate one. That way the toast and the cleanup stay identical to the refused-connection and receive-timeout cases. Uploads need the same treatment. The file itself can go up at its own pace, and the deadline should apply to the reply that follows.

The test has to pin down several things for both GET and POST: zero successes, exactly one error, the right toast, the log line, and no live replies left. For uploads, it should also check that a prompt reply after a trickling one is still read as a success. That shows the deadline does not stick around or break normal replies.